The routine that starts the Blowfish key schedule is defined out of line in a source file. As a result, the machine code of the constant-time schedule contains only a call to it, and the check that reads that code cannot see its body. The routine should appear whole inside that code, with the schedule it produces left exactly as it is.

Today `blowfish_detail::StartSchedule` is declared in the header and defined in the source file next to `BlowfishSetKey`. It copies `kBlowfishInitialSBoxes` into `s.S`, then fills each `s.P` word from four key bytes and wraps the index to 0 whenever `++i >= n`. Because the constant-time schedule reaches it through an out-of-line call, the check over that schedule's machine code never reads these loads. I could copy the body into each caller or make the check follow calls. Moving the one definition into the header as `inline` keeps a single copy, and `BlowfishSetKey` can keep calling it unchanged.

The header now needs `<cstring>` for `memcpy`, and `kBlowfishInitialSBoxes` must be visible there. It probably comes from cipher/blowfish.h, but I still need to check. The out-of-line definition has to go so there is only one. `inline` does not force the compiler to inline the call, so I need to confirm that the emitted code really holds the body. A test should pin down that the check finds no call to `StartSchedule`. It should also confirm the schedule is unchanged for ordinary lengths, for length 0 and for negative lengths, where key[0] is reused for every byte.